Several source files, this test included, have lines wider than the project's column limit. Some constructs are also hand-laid-out in ways the formatter would not produce, such as one-line switch cases and long string tables. Running the project's formatter over them shows diffs that have nothing to do with any real change. The goal is to make these files match the formatter's output exactly, so later reviews show only meaningful edits. No behaviour should change.

In the HomeFolder test, the range-for over the TCase initializer list starts its braced list on the same line as the loop header. Its continuation lines are indented to match that brace, and the first of them, like the header line, runs past the column limit. The EXPECT_EQ comparing DefaultHome with either PackagedHome() or the folder path is split over two lines, though it now fits on one. The formatter would move the list under the loop header, aligned just after its opening parenthesis, and join the EXPECT_EQ. I apply exactly that. I don't reorder cases or touch the expectations, so the set of folders checked, including "/usr" and "/usr/bin/velmora" as non-system, stays the same.

The same reformat applies elsewhere: the --home help strings in RunAdmin and RunServiceHost, the homePath and ctx.Home expressions, and the escaping switch and string tables in the data-packet code. None of it may alter tokens. Adjacent string literals split across lines still concatenate to the same bytes, so "del\x7F" followed by "c" keeps its break. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing on these files afterwards.